Every verb that writes a file currently adds its own --yes flag and runs its own output checks, or skips them. The checks are easy to forget in a new verb, and they are uneven: import compares the output only with its input, not with every other file named on the command line. The command line should refuse an output that is a directory, device or FIFO, is the same file as any input or other value, or already exists without --yes, in the same way for every writing verb. Usage mistakes should still be reported first, with their own exit status.

Today Verb_Parser only turns words into options. Import adds a "yes" flag and calls Output_Problem(output, {input}, yes) after Parse, and frame declares its own "yes" flag too. Each verb decides what the output is compared against, and a new verb that names an "output" option gets no protection at all. The check belongs in the parser. By convention the output option is called "output", with "o" for short.

I'll have Add_Option record the long name of each option that takes a value. For {"o", "output"} that is the last name given, names.back(). It also notes whether the verb declared "yes" itself. If an "output" option with a value exists, Parse adds the --yes flag before parsing, unless the verb has one. After the help and version handling, Parse runs Check_Output. That gathers the positionals and every value of every other value option, and it stores what Output_Problem says in file_problem_. I'll count the values of all options rather than only the positionals, because a WAV file or another path passed through an option is as much an input as FILE.cdg. Calling Output_Problem keeps one definition of the rules, so I pull in the header that declares it. Create answers "overwrite?" through its own button question, so it gets Ask_Before_Replacing, which makes the check allow an existing file. Create declares "yes" with Add_Flag, and I still need to look at whether Add_Flag goes through Add_Option so has_yes_ is set. Otherwise create ends up with a second --yes. I also need to check how Output_Problem treats "-" for standard output.

Existing callers should not change shape. Ok() now also needs file_problem_ to be empty. Usage_Error() with no message and no usage problem prints the file problem through Failure and returns Exit_Failure. A usage problem still wins, with Exit_Usage and the usage line. The Time_Forms definition leaves this file, because the constant becomes an inline char array in the header. Callers that append it with + therefore need a std::string on the left.

Tests should pin down several cases. Import or frame writing onto an existing file fails with exit 1 without --yes and succeeds with it. An output equal to the input, or to another option's value, is refused. A directory as output is refused. A bad --at together with a bad output gives exit 2 and the usage line. Create with an existing output is not refused by the parser, and it has exactly one --yes in its help.